Every report screen in the project is still a hand-built window that repeats its own fields, tab order, defaults and validation. The reports are moving to filter declarations shared with the command-line path, for example the curral monitoring report, so the GUI should build its filter window from the same declaration. That window has to keep today's behaviour. The title and object name come from the report variant. The first filter gets the focus. Dates start at today and defaults are applied. Tab follows the order of declaration. Bad input produces the same warning the command line gives.

Right now each report's logic carries its own parameter handling. MonitoramentoCurral has its own defineParametro, which matches lowercase names such as id_linha_producao or data_abate by hand, and its own valida, which raises the "Por favor informe…" warnings. The window for that report is also written by hand. The shared LogicaRelatorio now takes a variant and a list of Parametro built from Filtro::linha, data, radio, opcao and similar. It works out defaults from filtros().padroes() and rejects unknown or repeated names with a generic message for each. Those declarations are enough to build the screen as well, so a hand-made window for each report adds nothing.

I'm adding a window that derives from TCF_Print_Form7 and takes a unique_ptr<LogicaRelatorio>. It sets the title to the variant's legenda. It sets the object name to the export name with "Ex_F_" changed to "F_". It walks the visible parameters and builds one widget per type. Radio, option and memo rows go into the form without a side label, because they carry their own caption. Everything else gets the declared rotulo. Each widget is chained with setTabOrder to the one before it. A hand-written window for each report would duplicate the declaration and let the two drift apart. Reading the declaration keeps the GUI and the command line consistent.

The edge cases are easy to get wrong. A QDateEdit takes several Tab presses, one per section, before focus leaves it. A memo or code field is a composite widget, so focus lands on a child and not on the registered widget. That is why tab order needs a focus proxy on composites, and why the test asks whether the registered field is the focus widget or one of its ancestors. Hidden parameters are skipped, and so are parameters the variant leaves out through mostraSo. A radio declared with a default index has to show that button as checked. The empresa combo has to start on its default. The memo has to read "<Todas>" while it is empty.

Nothing should be validated twice. When the screen collects its values it should feed them through the logic's own path, so that bad text in a numeric field fails with the logic's message. The "Lote inválido no parâmetro sequencia" warning should appear through the normal dialog route, not as some separate check written for the screen.

In this test file I need to include the new header. I also need a local logic class that declares one filter of every kind: linha, empresa, data, periodo with its checkbox flag, numero, memo with a lookup that uses kSqlLotes and key 4, a three-option radio defaulting to index 2, opcao and observacao. Its executa and relatorio do nothing, because only the window is under test.

The test should check the title and object name, the initial focus, that DATA_ABATE is today, the radio default, the memo label and the company value 1. Then it should press Tab through the fields in declared order, with a cap of 12 presses per field. Next it fills in values and calls preparaLogica. It checks what reaches the logic: SEQUENCIA as 12LL, LOTES as {10, 30}, SITUACAO as 1, the observation text, and the period flag off. After roda, the memo list should appear in velta.clausula_in under chave 4 as "10,30". Last, with scripted dialogs, typing "doze" and clicking Visualizar should produce exactly the one expected warning. When VELTA_CAPTURA_DIR is set, the test also saves a screenshot so the layout can be looked at.